A sound file from an untrusted source can carry header fields that the mixer's readers take at face value. A WAV whose format chunk gives 0 channels is one example: the reader divides by that count. Such files should be refused before any reader of the mixer touches them, and the refusal should give a one-line reason. The size guard also needs to count ADPCM WAV and 8SVX files, which only the chunk loader reads. MIDI files, whose length cannot be known without decoding them, should be turned away by their first bytes rather than parsed.

Today `audio_player_from_bytes` opens the device and then asks `decoded_bytes` how large the sound will be in the device's format. `decoded_bytes` answers `length_unknown` for a Creative Voice file, which it recognises by its magic. For everything else it hands the bytes to `Mix_LoadMUS_RW` and reads `Mix_MusicDuration`. That means the stream reader parses every header before anything has checked it. A zero-channel WAV, an impossible rate, or a chunk that runs past the end all reach code that sizes buffers and divides by those fields. So the first thing I add is a header check that runs ahead of the size estimate. `audio_header_fault`, with `flac_frames_fault` after it, sits in `audio_headers.h` and the SDL FLAC file. If either returns text, that text goes into `*refusal` and the function returns null, so the caller can log one line naming the file.

The other gap is in `decoded_bytes` when `Mix_LoadMUS_RW` fails. It currently returns -1, "no decoder reads it". The chunk loader still reads some formats the stream reader does not, ADPCM WAV and 8SVX among them. Those probably fall through to the chunk load without any length bound, so a small file could expand without limit. I want them counted by the sound their data actually holds. `wav_seconds_held` already gives that for WAV. I move its call above the stream load so both branches share it, and I compute `frame_bytes` once. For 8SVX I write `svx_seconds_held`, which checks for FORM and 8SVX and then walks the IFF chunks. It reads the rate from the two bytes at offset 12 of the VHDR body, and only when at least 14 bytes of the file remain after that chunk's header. At BODY it divides the smaller of the announced length and the bytes left by that rate. A BODY reached with no rate, or a rate of 0, gives -1 rather than a division by zero. The walk skips the pad byte after odd-length chunks and stops once fewer than 8 bytes remain for a chunk header.

I could have folded the 8SVX reading into the new header checker. But the checker's job is to find a fault, while this function measures a length, and it sits naturally next to `wav_seconds_held` and `opus_seconds_held`. Keeping the stream path's cap, "a WAV cut short counts by the bytes it has", stays as it is. Only the place where `held` is computed moves.

MIDI needs its own handling. The mixer takes any file beginning "MThd" as a MIDI sequence, and a few dozen bytes can play for days. A duration reported after parsing is no protection if the parser itself is what I need to keep away from hostile input. So `is_midi` joins `is_creative_voice` as a first-bytes test that answers `length_unknown` before `SDL_RWFromConstMem` is even called.

Around this, the header comment in the player's interface should list the new refusal case and say that `*refusal` is filled in all three refusal cases. Tests will want hostile WAVs built from parts, so the test helpers should gain `riff_chunk`, `wav_format`, `riff_wave` and `zero_channel_wav`. The FLAC test builder should let the stream information announce a channel count, so that a mismatch between announced and actual channels can be exercised.

The tests should pin down a few things. A zero-channel WAV played through the sound layer leaves no player, is not playing, and logs exactly one line: "error: sound:zero.wav: its WAV format chunk gives 0 channels (a sound has 1 to 8); not played". It must not log the generic "no sound the mixer decodes" message, and the next sound must still play. At the player level there should be refusals for bad AIFF COMM fields, oversized ID3 frames and similar headers. An 8SVX or ADPCM WAV whose data would expand past the limit must be refused, while one that holds a short sound must be accepted.